Exporting a single entry currently decodes, scales, watermarks and encodes the picture on the GUI thread. A large picture freezes the window until the file is written. The export should do that work in the background, and the window should stay responsive meanwhile. When the preview already shows that exact picture rendered with the same mode, scale and quality, its JPEG data should be written as it is. The result must still match the preview's size line byte for byte.

Today the preview's render step encodes a rendering, but it keeps only the compressed image and its byte count (`r.bytes = c.bytes.size()`). The JPEG bytes themselves are dropped. Export therefore has nothing to reuse and encodes again on the GUI thread. I'll carry the bytes in `Rendering` as `jpeg` and hold them as `shownJpeg_` next to `shownKey_` when `applyRendering` shows a fresh rendering. A kept rendering shown again has no bytes, so in that case the held data is empty. `clearPictures` must drop the bytes too. A fresh JPEG can be large, so I'll count it with the memory owner through a `PictureMemory` lease. The lease is taken and settled at once because the data already exists, and it is released whenever the bytes are replaced. All of this goes into one helper, `keepShownJpeg`, so the lease cannot drift away from the data.

The export side moves its decode, scale and encode onto the conversion pipeline's pool. Writes still happen in the order the exports were requested. `idle()` must also wait for pending single exports, because tests and the bench wait on it before checking files. Tests should cover three things. The window must keep answering during a large export, both with the preview's own rendering and with one shown again from what was kept. A source file deleted while the preview shows it must produce an error and no file. And an export that cannot render must write nothing.